The folder-making logic exists twice: once privately in the data file code, and again in the recovery code, where the only real difference is that the recovery copy makes new folders with mode 0700. The two copies can drift apart in their checks and error messages. I want a single shared routine that creates a folder and its missing parents with a mode the caller chooses, used by both places.

Today preparePrivateFolder lstats the recovery folder. If the folder is missing, it calls a local makeFolders. That function stats the path, accepts an existing directory (a link to one included), reports ENOTDIR for anything else, recurses on the parent up to the last slash, and calls mkdir with 0700, ignoring EEXIST. The data file code has an almost identical private copy. It differs in three ways: it returns early on an empty path, it creates folders with 0777, and it reports failures through systemError instead of qt_error_string. I will make the data file version public and give it a mode argument that defaults to 0777, so its existing callers keep their behaviour. The recursion will pass the same mode down, which means new parent folders also get 0700. That matches what the local copy does now.

Applying chmod after the fact would add a moment where the folder has the wrong mode, so I am not doing that. Keeping both copies would leave the drift in place. preparePrivateFolder will still re-lstat the path after creating it and will still reject a symbolic link, so that check stays where it is.

The error wording will now come from systemError. I need to check whether any caller or test matches the old qt_error_string text. The mode passed to mkdir is still reduced by the umask. Tests should cover three cases: a nested missing path is created with 0700 less the umask, a file in the way yields the ENOTDIR reason, and callers that use the default mode still get 0777.